In application mode, a print whose ticket template was not fetched ahead of time still downloads it on the spot. While that download runs, the window freezes, and it stays frozen until the content host answers or the time-out is reached. System mode already keeps the window alive while it waits. Neither mode should hold up the window for the content host. If a template is not in place when its print runs, that print should fail with a clear reason, and the job should stay queued so the next poll can print it.

The catalogue has two ways to fetch a template. The blocking one, downloadTemplates, checks needsDownload and shows a BusyIndicator for its own lifetime. It then calls m_client.downloadToFile and remembers the file once it is stored, so its caller sits inside that call until the content host replies. The other one, downloadTemplatesAsync, hands the outcome to a callback as an exception_ptr. PrintCycle::Parts::fetchTemplate mostly relies on the prefetched results from the async path. When a name is missing from prefetched, for instance because the settings changed while the other fetches were on their way, it falls back to the blocking downloadTemplates. That fallback is why application mode can freeze the window for up to the time-out.

I am removing the blocking entry point altogether rather than adding event pumping inside it. A nested wait inside a print is fragile, and the async fetch already does the job. In fetchTemplate, a name that was not prefetched now only asks needsDownload. If the file still has to be fetched, it throws an AppError saying the template is not in the templates folder yet. That fails the print with a reason and leaves the job queued for the next poll, while a stored file that loads is still used without waiting. For this, needsDownload moves from private to public in the header. The header comment for downloadTemplatesAsync gets rewritten to stand on its own, because it currently explains itself in terms of what downloadTemplates would have thrown.

In this test file, every case that fetches a template calls downloadTemplates directly, so each needs a replacement that still waits for the result. I am adding a protected fetch helper that starts downloadTemplatesAsync with a fixture-owned QObject as context. It stores the exception_ptr in an optional and uses waitFor, pumping QCoreApplication::processEvents, until the result arrives or 10000 ms pass. If the callback never runs, it throws a runtime_error instead of hanging the suite. Otherwise it rethrows whatever was delivered. This keeps the existing assertions meaningful, including EXPECT_THROW(..., AppError) for a template missing on the content host and for names that are not plain file names.

A few edge cases need care. An empty name must still fetch nothing, and fetching the same name twice must download once, since the remembered file is reused. A present file that loads must never be fetched and must leave busyStates empty. The download tests still expect busyStates to be exactly true then false, so I need to check that the async path toggles the busy indicator the same way the removed BusyIndicator did, including on failure. Refused names such as "../evil.fr3" must still be logged on one line and throw AppError. That works whether the async call throws immediately or reports through the callback, because fetch propagates both.

The sandbox-based download suite also calls downloadTemplates. Its download helper should move to the same async-and-wait pattern, with a longer wait of 30000 ms and returning an error message if the fetch never ends. Its stalled-download test currently asserts the window keeps ticking only in system mode. That should become ticks greater than zero in both modes, since nothing blocks now. The PrintCycle tests probably need a look for the new "not in the templates folder yet" failure.

The tests should pin down that a missing template is downloaded exactly once into the templates folder with the served content, that a name with a space works, that a damaged file is fetched again, and that failures and refusals surface as AppError through the async path. Outside this file, they should pin down that a stalled download never freezes the window in either mode.